Encoder preparation before a recording can only hand back one error string, and it is always logged at level 1. Nothing runs once the last clip is done, so a format that binds a library for the recording has no point at which to let go of it. Preparation should be able to log several lines at their own levels. Each recording should also get a matching release after its clips, whether it ends normally or on an error.

Today PrepareEncoder(settings) returns "" or a single text. EncoderMain logs that text at level 1 and clears recording. The FormatFamily prepare hook has the same string shape. That leaves two gaps: a preparer cannot emit an informational line at a lower level, and the recording has no teardown step. I'll have PrepareEncoder take a LogSink and return bool. Failure means the reason is already logged; the "format not available" case logs at level 1. The ClipWriter notice sink already has the same text-plus-level signature, so I'll make NoticeSink an alias of LogSink, which needs ConfigStore.h. I'll add FinishEncoder, called only when prepare succeeded, after JoinCapture. It has to run after the try/catch so that errors inside RecordClips also release what was prepared.

Families whose prepare only returns a refusal text (MP2, MP3 bind, Ogg) get wrapped with an AcceptOrLog helper rather than each being rewritten. The availability check in main and the Ogg test switch to the sink. The test should pin down that PrepareEncoder returns false and that exactly one line, "Invalid Ogg Vorbis format.", is logged at level 1.